The inset is too small, and the ground movement inside it gets lost among the approach and en-route tracks drawn over it. The inset and side panel should be larger and the map a bit taller, and the ground movement should stand out in the inset. That is the part people zoom in to read.

The map's default size in MapOptions is 1000 wide by 800 high, and the renderSvg overload that takes width and height uses the same defaults. In the drawing code the side panel is kPanel = 440 wide and the inset is kInset = 420 square. I am growing the panel to 540 and the inset to 520. The panel sits on top of the map, so a larger inset plus the legend probably needs more vertical room. I am raising the default height to 860 in both places so that callers of the plain overload and callers using MapOptions get the same picture. The width stays at 1000.

For legibility, I am adding a flag to ViewStyle that draws Air and Approach runs faint in the inset only, with a thinner stroke and reduced opacity. I prefer this to dropping those tracks, because they still show how the aircraft arrived. A test should check the default dimensions and that the faint class appears only on air and approach polylines inside the inset.